The benchmark can tell me that two builds split a text into lines differently, but not where the split first goes apart. I want an opt-in way to dump each line's starting byte position, one per row, so two builds' outputs can be diffed to find the first place they differ.

RunOver times a pass over the named texts and can save the resulting list to a file when asked. It prints timings and, with more than one thread, the waits. That is enough to notice that a new route, such as the narrow UTF-8 decoding with units beyond ASCII read from the bytes, gives a different line count. It is not enough to find the line where things go wrong. Saving the list does not help either, since the saved form may shift everywhere once one line moves. The byte position in the text is stable across builds, so a plain list of those numbers diffs cleanly.

I gate the output on an environment variable, BENCH_PRINT_BYTES, so normal benchmark output and its timing stay untouched. The loop runs over `lines`, takes each line's Data().byte_position, and prints it as long long, because the value may be 64-bit. The loop goes after the save and before the wait summary. This is a debugging aid, so there is no test. I do not check that `lines` matches the list's count here.